Saved reports in queryreport are reopened by running their stored text. Today a text can get past the single-SELECT check because the check reads quotes differently from the engines (E'…' escapes, dollar quotes), and then go on to run further statements or call arbitrary functions. A reopened report can also run without limit, and when it fails the user sees only a generic message. Reopening should run only one read-only SELECT of the kind the report builder writes, stop after a time limit, and show the engine's reason when it fails.

Right now isSingleSelect only checks that the text starts with "select" and that no ";" or comment stands outside quotes. Its idea of quotes is simpler than either engine's. On PostgreSQL, E'\'' or $q$…$q$ can hide a ";" from it, so "select E'\''; commit; delete from victim" looks like one statement. runStoredReport then runs it inside a read-only transaction, but a commit inside the text can end that transaction. It returns a bare RecordSet with refused passed back through a pointer, so the caller has no engine error to show and no time limit applies.

I will tighten the first check so that it reads quotes the way both engines do: doubled quotes, E'' with backslashes, $tag$ bodies, and "…", […] and `…` names. A ";" is allowed only at the end. I will also refuse any name followed by "(" unless it is a keyword or one of the builder's own functions, which builderFunctions lists. A lexer alone can still miss something, so the engine has to hold the line as well. On PostgreSQL the text is prepared by itself, so a second statement fails the whole run. On SQLite it is prepared, it must count as read-only, and nothing but blanks may follow it. Both run under a timeout, kStoredReportTimeoutMs by default. runReadOnlySelect exposes that engine part alone so tests can exercise it directly. The result becomes StoredReportRun, which carries the rows, a refused flag and the QSqlError. frmQueryActiveTotal::reopen then shows the error through showDbFailure.

My reading of E'' escapes on PostgreSQL depends on plain literals treating backslash as an ordinary character. So the connection code must force standard_conforming_strings on and refuse the connection if it is not on. Tests should plant texts in queryreport and check that victim keeps its rows, that no table gets created, and that the connection can still write afterwards. They should also confirm that a real company-filter condition still runs and that the engine-only path blocks every planted row marked engineAlone.